When an ICNS file holds a packed 32×32 RGB icon (il32) but no matching 8-bit alpha mask, the decoder should fall back to the 1-bit mask in the ICN# element for transparency. Today such icons are probably decoded without any mask. The result should be an RGBA image whose alpha follows that 1-bit mask, so the pixels it marks as transparent come out transparent.

The existing test PackedRgbTakesTheMaskOfItsSizeAsAlpha covers the case where an 8-bit mask of the same size exists. When only ICN# is present, the decoder probably either outputs the RGB image opaque or in a 24-bit format, so holes in the icon are lost. ICN# holds 256 bytes: 128 bytes of 1-bit image data followed by 128 bytes of 1-bit mask, MSB first, four bytes per row at 32 px. I plan to keep the 8-bit mask as the first choice and use the 1-bit mask only when it is missing and the sizes match. That way the current behaviour does not change when both masks exist. Each mask bit maps to alpha 0 or 255.

The decoder also still emits the ICN# bitmap itself as a second entry, so the set size should be 2. The test needs to pin down several things. It must check the format is kRgba32 at 32 bpp. It must check that clearing only the top bit of the first mask byte makes pixel 0 transparent while pixel 1 stays opaque, which confirms bit order. It must also check that the colour channels still come from the RGB data.